When a program exits, the closing screen text handed to the shell prints every PC screen row as its own line. A message longer than the PC's screen width gets broken at that width, for example a long "Configuration saved to …" line. The user's terminal may be wider or narrower, so the break lands in the wrong place. A line the PC wrapped should come out as one line and let the terminal wrap it. Lines that merely fill a row, and box frames, must stay as they are.

ClosingText reads the active screen's cells and builds one string per row with trailing blanks dropped. It then writes every row up to the last non-blank one, each followed by "\n". Nothing tells apart a row the text ran off the end of from a row that ended by itself, so a long line is cut at the PC's column count. Video memory doesn't record where line breaks were, so I have to guess from the cells. A row whose last column holds non-blank text, followed by a row that isn't empty, was probably one line that wrapped. A line that exactly fills 80 columns leaves the cursor at the start of the next row, so its line break leaves a blank row. That case stays separate naturally. Frames are the other false match: a box side sits in the last column with more box on the next row. So I won't join when the last cell or the next row's first cell is a line-drawing code, 0xB0 through 0xDF. Blank means 0x00, space or 0xFF.

I'll pull the cell lookup into a small code_at lambda so the loop and the join check read the same cells. The header comment has to describe the joining. Tests should pin three cases. A WriteLn longer than 80 comes back as one line. An exactly-80 line followed by "next" keeps its blank row. A frame edge in column 80 with a frame character at the start of the next row stays two lines.